The HTML unclosed-tag test's failure messages fetch an error with QList::value(), which needs a default-constructible KELSyntaxCheckError. The test should build and report the unexpected error's description when present, or an empty message otherwise, without relying on that.

In EndTagsLeftOutOnlyWhereHTMLAllows, the streamed diagnostics use errors.value(0) when no error is expected and errors.value(1) in the size check. QList::value quietly returns a default-constructed element when the index is out of range. That requires KELSyntaxCheckError to have a default constructor, and it builds a throwaway error just to print an empty message. With the error header now included from support/ instead of checker/, the type has probably changed, and I suspect it no longer offers a default constructor. Either way, the test should not depend on one.

I will guard each index explicitly. I print errors[0].description() only when the list is non-empty, and errors[1].description() only when size is greater than 1; otherwise I print an empty QString. The checks themselves stay exactly as they are. Nothing else in this test depends on value(), but other tests that call value() on lists of these errors still need a look.